The renderer doesn't find out when a view asks to be redrawn. Calling setNeedsDisplay on a view only bumps a counter, so a frame loop that skips redraws when nothing changed can leave stale content on screen. Explicit redisplay requests need to count as visible changes.

Right now View::setNeedsDisplay just increments displayRequests_. The comment says nothing is cached and the count is only there so callers can query displayRequestCount. Nothing tells the graphics side that the screen is out of date. Across the UI layer I'm adding a shared "display changed" signal in graphics, and setters whose state shows up on screen raise it: Control's enabled, selected and highlighted; the bar item setters and the navigation item setters other than the animated setLeftBarButton and setRightBarButton; new camera frames. setNeedsDisplay is the most direct request for a redraw, so it has to raise the signal too. I'll keep the counter as it is so displayRequestCount still behaves the same.

I'm keeping it as one call inside the existing inline method, not dirty flags per view, because there is still no cache and the signal is global. Tests should check that setNeedsDisplay increments the count and also leaves the global display-changed state set.